The float formatting and parsing tests do not survive the project's formatter. Running clang-format over the test file re-flows two hand-laid array initializers: the list of round-trip values and the list of invalid parse inputs. It also disagrees with the manual padding before the trailing comments in the parse table. As a result, every format run produces churn in this file, and the deliberate layout of those lists is at risk. The wanted outcome is a test file that clang-format leaves untouched, while the two lists keep their current readable layout.

Two arrays in this file are written by hand across several lines. One is the `values` array in the FloatPositional round-trip test. The other is the `invalid` array in FloatParse, which includes a string split into `"\xC2\xA0" "1"` so the 1 does not join the hex escape. clang-format would repack both to its own column limit. The `invalid` split is especially fragile. Adjacent literals that the formatter moves around, or comments that drift away from them, make it harder to see why the split exists. The table of parse cases is a different matter. There the only disagreement is the comment alignment: the entries carry extra spaces before `//`, and the formatter wants the trailing comments of consecutive lines aligned to the shortest common column.

For the two arrays I plan to wrap each one in clang-format off/on guards. The other option is to accept the formatter's packing, but that gives up a layout that was clearly chosen on purpose. For the parse table I see nothing worth protecting. I just take the formatter's spacing. The "1e400" comment stands alone in its group, and "0.0001e313", "1000e-326" and "1e-400" align as a block. That gives the exact result a format run would produce, so it stays stable.

None of this changes test behaviour. The values, the expected results and the invalid inputs stay the same. The check that matters is that running clang-format over the file afterwards produces no changes, and that the tests still build and pass as before. The guards should enclose only the declarations, so the loops that follow stay under normal formatting.